Several registers each write their own small wrappers that build the same message boxes: description-only errors, information icons, the "系统提示" title. The copies drift apart and make it hard to see which windows share a box style. The supplier register should stop carrying private copies and should use the standard shell styles directly.

In the supplier register header, the supplier_register namespace defines three wrappers. errorBox() returns shell::ErrorBox::descriptionOnly(). navigationErrorBox() returns the same box titled "系统提示". boxes() returns a default shell::WindowBoxes whose error box is errorBox(). The budget plan and document step-path modules repeat this pattern with the same "系统提示" title. Since shell is meant to offer named styles (informing, prompts, plain, and a prompt title), I'm deleting these wrappers instead of adjusting them. That also lets me drop the error_guard.h and window_boxes.h includes from this header.

After that, every caller has to name the shell style itself. The profile, departments, services and settings code either calls shell::ErrorBox::descriptionOnly() or shell::WindowBoxes::informing(). The tab buttons use descriptionOnly(shell::promptTitle()), so they keep the "系统提示" title. Files that relied on this header pulling in window_boxes.h or error_guard.h now need to include them directly. A test should check that each box keeps its old icon and title. Tab navigation failures in particular should still appear under "系统提示", and the other supplier failures should still appear under the program title.